Starting a flow step requires passing an Effect, even though the effect is only run later, when the engine executes the step. Callers wrap their effect just to learn the step's settled idempotency key, and tests build throwaway effects to start a step. Starting a step should need only the request and key, with the step's identity passed to the engine directly.

Today FlowHandle::start_step takes an Effect& and threads it through on_divergence and start_live. It does nothing with it beyond telling the effect, if it implements flow::StepKeyAware, which idempotency key was recorded for the step. CoreHandle::call_step wraps the bridge's effect in a StepEffect that stores that key and installs a StepKeyScope around each synchronous attempt. So the key reaches attempts through a thread-local scope and a dynamic_cast. Tests such as ParallelStepTest have to make a ScriptedEffect just to call start_step. In the resume test, that effect's scripted result is never consumed through start_step at all.

I will have LiveStep hold a StepIdentity, meaning the step key plus the settled idempotency key, and expose it through identity(). Engine::execute will take a pointer to it, so every attempt's context names the step directly. start_step, on_divergence and start_live then drop the effect parameter, and StepKeyAware and StepEffect go away. The identity must stay stable while the LiveStep is not moved, because execute holds a pointer to it. In this test file, the start helper and the resume test lose their effect arguments. The resume test still pins down that a and c replay while b runs live.